Generated scenes place their pictures in rows down to the top of the hidden-object list's panel. But the hint button in the bottom right corner reaches higher than that panel and the inventory panel, so pictures in the lowest row can sit under it. A crowded scene also squeezes its rows closer together until the pictures overlap, which means one picture covers part of another that the player is meant to see or click. Every picture in a generated scene should stay above the whole HUD, hint button included, and no picture should lie over another.

Today StoryLayout's full-scene grid ends its pictures at kListPanelTop, 638, which is the top of the hidden-object list's panel. The constructor takes the number of picture rows from grid_.thingsPerRow. When there is more than one row, it shrinks thingRowStep_ so the last row's bottom lands on thingBottom. The comment there openly accepts that a crowded scene's pictures "overlap a little rather than leave the frame". Place() then uses the grid's fixed thingsPerRow and thingStep.

There are two problems. The first is the bottom edge. The HUD now includes a hint button of kHintButtonSize, 150, laid at the bottom right, so its top is 768 - 150 = 618. That is higher than 638 and higher than the inventory panel's 640. So the real floor for a full scene is 768 - kHintButtonSize. I name that kHudTop and pass it as thingBottom for non-close-up scenes. Close-ups keep their frame-rim bottom. The second problem is the overlap. Once thingRowStep_ falls below kThingHeight (90), rows overlap vertically. The checks on the other side now look for pictures drawn over what must be seen, so that overlap has to go.

My fix has two stages. I keep the row-step calculation as a lambda, because the same calculation is needed again after each change to the inputs. First I compute the step as before. If it is under kThingHeight, I move thingTop_ up, no longer waiting for the grid's usual thingTop. It goes to ten below the plates' last row when there are plates, or to grid_.plateTop when there are none, and I recompute. If rows still overlap, I widen the rows one picture at a time and recompute the step, so there are fewer rows. The limit is `widest`, the count that fits across the width between the two thingLeft margins with at least 4 pixels between pictures. The horizontal step becomes the smaller of grid_.thingStep and the span divided by (thingsPerRow_ - 1). That way pictures pack closer but still sit side by side with a gap.

I could instead shrink the pictures, or let the scene spill into a second screen. But kThingWidth and kThingHeight are fixed constants used elsewhere, and a spill would change what the scene is. Widening rows only needs thingsPerRow_ and thingStep_ as members, and the header needs those two members. Place() has to read them in place of the grid's fields.

There are edge cases. A scene with one row never shrinks its step, so nothing changes for it. A close-up is narrow, so `widest` may be close to thingsPerRow already. If even the widest rows cannot keep rows 90 apart, the loop stops and some overlap remains. I accept that for absurd counts rather than leave the frame. The step is never negative in the cases we generate, but it is worth keeping in mind. I also need kHintButtonSize visible here. It is declared beside the menu tab's sizes in the shared header, so that should already be included, but I should confirm it.

A test should build a layout for a crowded full scene with plates, say dozens of places. It should check that every Place() rectangle has bottom at most 768 - kHintButtonSize and lies within the width. It should check that no two rectangles intersect, and that none starts above the plates' band. It should also check that a sparse scene gets the same positions as before.